Several search paths misbehave. If es crashes, the user hears a bare error number. If es is killed and leaves no results file of its own, that case also needs to be reported as a failure. A very long exclusion list makes a command line Windows refuses, or Wine cuts short. If a search from the settings or actions list fails or is refused, that list loses its mode. Expanding a folder whose name has characters like "&", "#" or "," goes through the typed-term check and fails. These outcomes should be named clearly, and the list and search box kept as they were.

Today every caller sets `app.settings.SearchType` and then calls `Search(app)`. Expanding a folder goes through `SearchFromFolder`, which works like this:
- It saves the box text, sets SearchType to 3 and writes the folder into the box.
- It calls `Search`, which lowercases and trims the box text and runs `ValidSearchTerm`.
- `Search` then expands es prefixes over the whole term, and `SearchFromFolder` restores the box.

So a real folder path is treated as typed text. A name with "#" or similar marks can be rejected as an invalid term, and the path is never passed to es as one argument. `SearchFailureReason` knows only exit code 8; anything else becomes "error" plus the number.

Because the caller overwrites SearchType before `Search` runs, a failed or refused search started from the settings list (5) or actions list (6) can't go back to that mode. My plan is to pass the type into `Search(app, searchType)` and have a shared run routine remember the shown mode. If the run brings nothing new, including an invalid term, mode 5 or 6 is put back. I prefer that to having each caller save and restore, because the "no new results" decision is made inside the search itself.

For expansion I'll add `SearchFolder`, which hands the path straight through. It skips validation and prefix expansion and quotes the path as a single es argument with `QuoteEsArgument`. That way the search box is never touched, instead of the present swap-and-restore. Exception-range exit codes (0xC0000000 and up) become "the search engine stopped unexpectedly". For length, I'll check the UTF-16 size of the program, the arguments and the extra characters against 32767 before running. That covers the case where many exclusion lines in `FolderString` push the line past the limit.

Edge cases:
- A crash may leave a torn results.txt behind, which must not be imported.
- Exit code 0 with no fresh file is the "no results were written" case.
- The parent of a root-level folder is plain `c:\`, which needs no quoting.
- The length check must not reject exclusion lists that are long but still valid.

Callers in the command table and `SearchFromFolder` switch to the new signature.

The tests should pin down:
- A 0xC0000005 exit with a torn file written by the run fails with the crash message.
- Exit code 0 with no file fails with "no results were written".
- An exclusion file of about 33000 characters is refused with es never run, while about 30000 characters runs once.
- A cancelled run says "Search Cancelled" and keeps the rows.
- From lists 5 and 6, an engine failure (exit 8) leaves SearchType and the rows unchanged, and the refused term "a#" leaves SearchType unchanged.
- Expanding a folder named with UTF-8, "&", a comma, an apostrophe and "#" sends one quoted argument, the parent gets `c:\`, the box keeps "typed", and "Search All for c:\" is spoken.